At the natural size, the pip coins on the denari cards look too dark and heavy. The gold face is deep and the brown rim is heavy, so a coin reads as a dark blot and not as a ring round a light disc. The red dot on the denaro card at pixel size is also a little too big for its coin. Lighten and balance these so the coins read cleanly at small size.

The pip coin is drawn from kFacciaMoneta, which has light, body and shadow golds, and kBordoMoneta, a deep brown rim. The comment says the rim has to be dark enough to win its pixels at the natural size, and that the face must be well lighter than the rim. At that size, though, the face golds are saturated and sit close to the rim, so the ring-and-disc reading is weak and the coin looks dense. I want to raise each face gold a step toward pale yellow and lift the rim from 0x8C5008 to a warmer, lighter 0xA0620C. The rim stays clearly darker than every face tone, so it still wins its pixels and the comment still holds. Changing kFacciaSuBordo to thin the rim instead would change the geometry and how it snaps to pixels, so I keep the ratio at 0.64 and change only the colours.

In DenaroDiCarta, when InchiostroDelPixelInUso is on, the boss is a plain red Macchia with radius r * 0.31. Against the lighter coin, that dot looks too heavy, so I shrink the radius to r * 0.27. The larger drawing, with its Ellisse ring at 0.3, stays as it is. To check the result, I probably need to render the denari pips and the denaro card at the natural size and confirm that the rim pixels are darker than the face and that the dot stays centred without smearing.